The UTF-8 cleanup helper and related low-level pieces (process stat parsing, the owned file-descriptor type) sit inside the Linux service code. Other parts of the project can't reuse them without depending on that layer. They should live in a shared system-level home, with every caller updated to match.

This file reads host facts. HostInfo::read copies the fixed-size utsname fields, bounded by strnlen, and readOsRelease parses os-release. Both pass the text through validUtf8 from the service/linux Utf8Text header, and the same helper is used across the Linux provider code: disk, process, computer-system, link and utmp readers, plus the fuzzer and tests. ProcStat and UniqueFd are just as generic. I want them in a common sys namespace so they no longer depend on the provider layer.

I'm not keeping a forwarding header or a using-declaration in linuxsys. I'd rather every call site say sys::validUtf8 explicitly, so the move is a plain rename with no behaviour change. In this file that means swapping the include for sys/Utf8.h and qualifying both calls. The other callers need the same edit. The fuzzer gets a sys namespace alias. The test that compared validUtf8's output with its input can probably use a direct isValidUtf8 check, which is worth confirming. The existing fuzz invariant only checks that validUtf8 is idempotent, so it does not by itself pin down that output stays identical, including for invalid bytes and truncated fields.